Tests have no way to stall a disk write partway through, so they cannot show which operations wait on a pending write and which keep going. We need a test environment that can hold the first matching write until the test chooses to release it.

The test Env helpers in this namespace include FaultEnv, an EnvWrapper that injects failures. Nothing in them can pause a write and keep it paused, so a test cannot observe what blocks behind the disk. I'll add GateEnv, a separate EnvWrapper over Env::Default() that takes a path predicate. I'm not extending FaultEnv, because failing a write and holding one are different jobs. Holding has to happen at the two seams where a save touches disk. The first is newWritableFile, which covers every mode, appends included. The second is rename, checked against the destination path, since that is the step that puts a saved file in place.

The hold logic uses a mutex, a condition variable, and two flags. The first matching call sets held_, notifies, and waits for released_. Once released_ is true, every later matching call passes straight through. waitUntilHeld waits up to 20 seconds and returns false on timeout, so a broken test fails instead of hanging. One edge case is worth noting. A second matching writer that arrives before release blocks as well. A test should check that waitUntilHeld returns true, and that release lets the held write complete.